The agent and library are being ported to Windows. The log sink hands its descriptor to the agent's poll loop so writes wait for POLLOUT. Console and pipe handles on Windows cannot be polled, though. On Windows the sink should report that it has no pollable descriptor, and its writes should simply wait.

Today `fd()` returns `fd_` unconditionally. The caller polls it for POLLOUT while `pending()` is true. On Windows that value is a CRT descriptor for a console or pipe. The poll wrapper, which is WSAPoll there, only takes sockets, so putting that descriptor in the poll set is wrong. I want the sink to say "nothing to poll" on Windows by returning -1, and keep the descriptor everywhere else. A class-level constant chosen by `_WIN32` keeps the accessor as one line and avoids scattering ifdefs through it.

I'm not dropping the PollGated mode, and I'm not changing how the sink itself writes in this step. The change is confined to what `fd()` exposes. Still to check: the poll loop must skip an entry when `fd()` is -1 and must not treat it as an error. On Windows the write path has to actually block instead of relying on POLLOUT. A test should pin down that `fd()` equals the constructor's descriptor on POSIX. On Windows it should be -1 while `pending()` and `dropped()` behave as before.